The bad-target test aborts on systems where an ordinary user cannot create symlinks, because creating the link throws before anything is checked. It also only covers a planted link. CopyBlock should refuse any existing target, a plain file as well as a link, and the test should run everywhere.

In BadOffsetsAndSizesFailWithoutTouchingFiles, the final check plants a symlink at link.wav pointing to a "victim" file. It expects CopyBlock to throw Error and then reads the victim back to confirm that "keep me" survived. The throwing overload of fs::create_symlink raises when the platform or account does not allow links, for example on some Windows setups. The whole test then errors for a reason unrelated to CopyBlock. The test also never asks whether an existing regular file at the target is overwritten, and that is the simpler way to clobber data.

I plan to first call CopyBlock directly on the victim path and expect Error. Then I create the link using the error_code overload and assert on the link case only if creation succeeded, rather than skipping the whole test. That keeps the plain-file guarantee covered on every machine. The content check still runs after both cases, so it pins down that neither attempt wrote into the victim. I still need to look at whether CopyBlock itself already refuses an existing regular file or needs changing to do so.